When the Edit entry in a section window's file list fails because the drawing is damaged or no longer on disk, the failure text appears only on the status label, and that is easy to miss. Opening a drawing (Open_D) also raises a message box. Edit should show the same box, titled with the window's title, so the operator notices the failure.

Today EditDrawingClick in TForm4 and TForm5 calls EditDrawingInDrawWindow. If it gets back a failed FileResult, it only puts result.message into Label18. Nothing stops the operator or asks for attention, unlike Open_D. The existing test already checks that a failed Edit leaves label8 and the draw document's DrawingFileName unchanged and keeps what was read. For "Read Error!" the point count is 6. For a missing ring.ddr the previous square.ddr and its 5 points stay. So the only thing missing is the notice. I keep the status line and also show a box through windows_.Dialog().Message(this, windowTitle(), result.message), so both the box and the status line show the failure. I put it through the windows_ dialog service rather than calling a message box directly, because the test fixture's dialogs_ records what was asked.

The test should pin down the exact box text in both failure cases. For the damaged file the expected text is "Section : Read Error!". For the missing file the recorded text should equal "Section : " plus the same message as the status line. That shows the box carries the full message, including the file path. TForm4 and TForm5 both get the same change.